The logging module, which only writes log files, also shows error boxes, so it depends on the UI layer. Anything that just wants to log is tied to UI code. Logging should stand alone and show nothing, while error reporting that shows a box keeps working.

Today the log header declares two ReportError overloads, one owned by a host handle (std::uintptr_t) and one by a QWidget. Both write "place: message" through WriteLog and then show the message, without the place, in a box with the caption and an Ok button, via ui::services().message. The handle overload maps its owner through ui::hostWidget. Because of this, the log source includes platform/ui/application.h and platform/ui/services.h. The header carries <cstdint> only for the handle type and a forward-declared QWidget. That is the whole coupling: the file-writing part has no need of any of it.

I could keep the declarations and only hide the UI includes, but the link dependency on the UI would remain. So I am taking ReportError out of logging and letting it live with the window side that shows failures. The header comment will say that logging shows nothing. The <cstdint> include goes too. Every caller of ReportError will need its include changed to the new home, and that still needs a sweep. A test should pin down that a report still writes the "place: message" entry and shows only the message under the caption. It should also check that the logging code builds without the UI headers.